When a text field has the keyboard focus, the application keeps working while the user does nothing. Every blink of the field's cursor sets off a full idle pass, which reads every task's name and measures the task list again. An idle window with a focused field should stay quiet, with no passes while the cursor blinks, so it does not burn processor time for nothing.

IdleUpdate installs itself as an application-wide event filter and calls request() for user input, window changes and any QEvent::Timer except its own m_timer. A focused QLineEdit or text edit blinks its cursor through a timer owned by its internal editing object, and the Timer case counts that as news. The handler only repaints the cursor, so each blink runs a whole pass for nothing, for as long as the field keeps the focus. The filter ignores its watched argument, so it cannot tell a blink apart from any other timer. I will name the parameter and skip timers whose receiver inherits QWidgetLineControl or QWidgetTextControl. That same timer probably also serves the triple-click wait, which is harmless to skip as well. Checking by class name with inherits() avoids depending on private headers. A general rule to ignore a widget's own timers would be too broad, because other widgets' timers may well change values. The comment listing what counts as no news should also mention cursor blinks.

The test focuses an editable line edit on a page that has a job, shortens cursorFlashTime to 100, and sits idle for 600 ms. It counts timer events whose receiver's parent is the field and expects at least 4 blinks. It also expects at most one pass beyond the starting count, allowing for the timer that ends the wait.